The palette and colour-file tests are longer and more scattered than they need to be. Closely related facts are checked one by one in separate assertions, and pairs of small tests exercise the same fixture and the same topic apart from each other. The result reads poorly and differs from the style the other test files are moving to. The tests should be compact: related values compared together in one check, each topic in one test with a comment saying what it covers, and the same behaviour pinned down as before.

In the palette-line tests, `EveryKindReadsBackWhatItWrote` ends with three separate `EXPECT_EQ`s: all formatted lines, `GenPalette` and `StateColour`. `RowAndCountStayInsideThePalette` checks `GenPalette`, `StateColour` and `PanelTextColour` against `before` in three more. These really state one fact: nothing that should match differs. I'll fold each group into a single `std::tuple` comparison. That matches the style already used further down the same file, where `back.CellColour`, `back.BackgroundColour` and others sit in one tuple. The listing test is the same case: `ColourSchemes` and `GenPalettes` become one `std::pair` against the expected `Lines`.

Next are the split tests. `ColoursTooWideKeepTheColumns` and `SchemeSwitchesAndFieldsAreReadByColumn` share the `PaletteLine` fixture and both concern how a line's columns are written and read. I'll merge them into `ColoursTooWideKeepTheColumnsAndLinesAreReadByColumn` and extend the comment above it to cover switches and colours read by column. `SchemeFileRoundTripLeavesThePaletteAlone` and `PaletteFileHoldsOnlyEntriesUpTo128` become `SchemeAndPaletteFilesRoundTripWhatTheyHold`, with a comment saying that a scheme file leaves the palette alone and a palette file holds only entries up to 128. I could keep the separate tests and only tighten the assertions. But the goal is fewer, topic-sized tests, and the other test files are being reshaped the same way.

Merging has consequences. The second half of the file test declares its own `ColourModel back`, which now clashes with the `back` from the scheme half, so I'll rename it `wide` to match the "Wide" palette it loads. The palette half also starts from the `c` the scheme half left, after `ApplyBuiltInColourScheme(c, 3)` and the save. I need to confirm this doesn't matter. It then calls `SetGenColourCount(c, 200)` and rewrites every `GenPalette` entry, so the saved palette should depend only on that. An `ASSERT_TRUE` on loading the scheme will now also skip the palette checks if it fails. That is acceptable because a broken load makes the rest meaningless anyway.

The raw-bytes check on `Wide.gen` uses `bytes.find(...) != std::string::npos` next to a line-count check. I'll fold both into one pair: the line count and a substring test through the `Contains` helper, which the CLI tests also use. The expected count has to have exactly the type of `SplitLines(bytes).size()`, because `std::pair` equality needs matching types here. `19u` would be `unsigned`, so I'll write `19ul`. That matches `std::size_t` on the usual 64-bit targets, though it is worth confirming on any target where it might not.

One trade-off: when a combined tuple fails, gtest prints the whole tuple rather than pointing at one field. With whole palette arrays inside, the message gets long. For these tests I think a single readable statement is worth a noisier failure. The loop of `ASSERT_EQ` over entries 1..200 stays as it is, with `<< k`, because there the index in the message matters.

What must stay pinned down is unchanged. A round trip through every line kind reproduces lines and palettes. Out-of-range rows and counts leave the palette untouched. A scheme file keeps `GenColourCount` at 9 and the default `GenPalette` and loads with or without `.col`. A palette file has 19 CR LF lines containing `#CZ 200` followed by `#C0`. Loading it keeps entries above 128 at 7, and `ColourOfState(150)` and `ColourOfState(201)` give 7 and 1000. Only the grouping changes, not the expectations.